The comment on the Biquad design methods says a design at 0 Hz, at Nyquist or at rate 0 keeps the old coefficients. That is true only of some designs. Correct the documented behaviour so callers know which degenerate designs are ignored and which replace the coefficients.

Every design method writes only the coefficients and leaves the state alone. Each one goes through BiquadCoefs::update, which takes the new design only when finite() holds. The comment above DesignPeaking claims that frequency 0, frequency at Nyquist and rate 0 all give a non-finite design, so the old coefficients stay. That overstates it. Only the peaking design by octaves blows up at 0 Hz and at Nyquist, because its bandwidth term degenerates there. The low-pass, high-pass and shelf formulas probably stay finite at those edges and produce degenerate filters: a low-pass at Nyquist passes everything, and a high-pass there silences.

The fix is to the documentation only. I am not adding a guard, because a finite degenerate design is a legitimate request. The comment in BiquadCoefs::update needs the same correction, but it does not count a NaN frequency. Tests should pin down four cases. DesignPeaking at 0 Hz and at Nyquist leaves the coefficients unchanged. Any design at rate 0 leaves them unchanged. A NaN frequency leaves them unchanged. A low-pass at Nyquist ends up with unity gain, and a high-pass there ends up with zero output.